In Ruby, a class's singleton methods (`def self.x`) and its instance methods share one namespace in the resolver, so references resolve to the wrong side. `Foo.bar` can land on an instance method `bar`, `obj.bar` can land on `def self.bar`, and `self` inside a class method is treated as an instance. Resolution should respect the class side versus the instance side, so go-to-definition and find-references point at the right method.

Right now `Resolver::expression` maps a bare `self` (no bases, with an enclosing `cls`) to `Entity::of_instance(Symbols{cls}, true)` whatever kind of method we are in. In `member_of`, an instance entity hands everything from `class_member` straight back. For a symbols entity (a class), members come from `class_member(classes, ...)` with no filtering. Nothing tells `def self.x` apart from `def x`, so both sides match. Since the file model now records class-method ids in `class_methods`, I can filter on it. Inside a class method, `self` becomes `Entity::of_symbols(Symbols{cls})`, so its members resolve on the class side. Instance lookups keep only instance-side symbols, and class lookups keep only class-side ones, through a shared `keep_side` helper. Unqualified `lookup` in class-like or mixin scopes filters the same way, by the side of `from`.

I filter after resolution instead of splitting the namespace, because languages without the distinction have no class-method ids, so the instance-side filter drops nothing there and their behaviour holds. If filtering empties an instance lookup, I return an empty entity so the miss stays a miss rather than a hit on the wrong side. On the class path, the `new` fallback still fires when the filtered member is empty. Tests should pin down `Foo.bar` against `def self.bar` versus `def bar`, `obj.bar`, `self.bar` inside `def self.x`, and the unqualified call.